There is no way to select only the jobs in one state, for example every failed or every finished entry. Users have to pick those rows by hand in a long list. The list should select exactly the jobs in a chosen state and bring the first of them into view.

Today the job list control only offers selectAll, which passes straight to the view. The model already reports each row's state through stateAt, so I can walk the rows and select the ones that match. Selecting row by row would give one selection range per row, which is wasteful on big lists. Instead I gather runs of neighbouring rows in the same state into single ranges that cover every column. Then I apply the whole selection once with ClearAndSelect, so earlier picks go away and the result is exactly the rows in that state.

If nothing matches, the selection is simply cleared and I leave the current index and the scroll position alone. Otherwise I set the current index to the top-left of the first range with NoUpdate, which keeps the selection as it is, and scroll to it. The header needs a matching declaration. Whatever action or menu calls this still needs to be wired up. A test should cover separate runs of matching rows, the case with no match, and the current index landing on the first match.